Every time the recipe list's verdicts are refreshed, for example when coming back after rating one food again, every ingredient line of every recipe and every food is read again. With thousands of recipes this makes returning to the list slow, even though only the foods changed. Only the file that actually changed since the last refresh should be read again, and the verdicts must stay correct.

Right now readVerdicts clears the table and calls store::readIngredientRatings. That one call walks both Food and RecepieIng and hands back each line with its food's current ratings already joined to it, and readVerdicts folds each line into the VerdictTable. Because the join happens inside the read, nothing can be kept between refreshes. So I am splitting the store read into readFoodRatings and readLineRatings, one file each. A keeper object holds the foods by ID and the lines, and compares each file's changeCount with the count it saw last time. The count is taken before the read, so a change made during the read is picked up on the next refresh. To hold the foods by ID I am making VerdictTable generic, as ById<T>, so dense IDs still avoid hashing. My understanding is that this session's own line writes do not move the change count, so the caller passes linesWritten to force a fresh read of the lines.

Edge cases. If any read fails, both caches and both seen-counts must be dropped, because half-fresh data would give verdicts that look right but are wrong. A line with food ID 0 must count as "food not found", matching what the ingredient list's lookup does. readVerdicts stays as a one-shot wrapper. The existing tests have to keep passing. A new test should rate a food again and check that the verdicts change, and also write lines in-session with linesWritten set and check that they are picked up.